In the user management screen, adding a new user or saving changes to a user gives no confirmation. The dialog closes and the list reloads, but nothing says the save worked, so the admin can't tell success from a silent no-op. Both actions should show a short success notice, and the notice for adding should name the user.

In DataUserView, the add-user dialog calls UserController::addUser with the dialog as context. On success, the callback clears m_nama, accepts the dialog and calls _loadUsers(). On failure it shows Notice::error on the dialog. _selesaiSimpan likewise clears the password, clears the selection and reloads. Neither success path reports anything, so the only feedback is the list refreshing. Elsewhere the app already uses Notice::success for this kind of feedback, for example after a sale in the kasir flow.

I'll append a Notice::success call to both success paths. For adding, the message names the user with username.trimmed(), so the lambda has to capture username. The notice is parented to the view (this), not the dialog, because the dialog has just been accepted and is closing. It goes after _loadUsers so it shows on the refreshed view. For the save path, a fixed "Data user berhasil disimpan" is enough. A test should check that a successful add shows the success notice containing the trimmed username. It should also check that a failed add still shows only the error on the dialog.